Card printing turns each student into a list of loose text cells. Then a helper rebuilds a card record from those cells by position. This happens even though the preview already holds whole student records. Card reports should take the students straight from the preview in print order. That way the column order is no longer kept in two places that can drift apart.

Today studentListFromRows takes a QList<QStringList> and fills a fresh mahasiswa from cells 0 to 8, calling one setter per cell. A missing cell comes out empty. FrmPreviewStudents::BTampil_Click builds those rows itself by copying valueAt(0..8) of each Student. So the order NIS, nisn, nama, ttl, agama, kelamin, alamat, kelas, data1 is written down twice: once in the caller and once in the helper. Now mahasiswa wraps a Student and reads its nine fields through Student's columns. That means the row step is pure overhead and a place for mistakes. I will change the helper to take a QList<Student> and build each entry with mahasiswa::from. It keeps the "1".."n" keys in list order. The header declaration and its comment change to match, and I add a forward declaration of Student there.

The card record now carries the whole Student, including kelas2 and status, which the rows used to drop. Reports probably read only the nine accessors, but that still needs a look. The caller can then just assign m_Lv1 = *students. Any other callers of the old name still need updating. A test should check three things: the keys run 1..n in input order, each record's nis through Data1 equal the Student's values, and an empty list gives an empty DaftarMhs.